The support-symbol tests repeat the same drawing boilerplate in two places. The beam-based helper builds a fixed two-joint frame, plots it, and keeps the support strokes of one joint. The space-drawing spring test copies that whole sequence inline for each case, because its models are full project texts and not just support lines. The two copies can drift apart, for example in how strokes are filtered. I want a single way to get a joint's support strokes from any project text. The beam helper should keep its current behaviour, and the spring test should lose its copy.

At the moment `SupportStrokes` builds a PFrame project text. It has two joints at (0,0) and (10,0), then the caller's support lines, then one material, one cross-section and one member. It loads that with `testing::ModelFromText`, plots into a `RecordingCanvas`, and keeps strokes whose `Symbol` is `SymbolClass::Support` and whose `SymbolJoint` matches the joint asked for. The space-drawing spring test needs the same filtered strokes. Its cases carry complete model texts, though, so it can't use the helper. It repeats the model, canvas, view, messages, `PlotStructure` call and filter loop itself, hard-coding joint 1.

The fix I'm choosing is to split the helper. The lower half takes a whole project text and a joint, does the plotting and filtering, and returns the strokes. `SupportStrokes` becomes a thin wrapper that builds the beam text around `supports` and forwards it. The spring loop then makes one call with `c.model` and joint 1. I could instead teach `SupportStrokes` to accept either a fragment or a full text, but that would make its meaning ambiguous. Layering the fragment builder on top of a general function keeps both uses clear.

The assembled beam string must stay exactly the same, byte for byte, so existing beam cases are unaffected. Only the indentation of the concatenation changes. The `PlotStructure` arguments inside the shared helper should match the ones the spring test used: empty `StructureResults`, `FormId::mcas`, scripted messages and a default view. That needs a quick check when I move the body. Nothing else should need changing. The existing beam and spring assertions are the real test, so both should pass unchanged, showing the refactor keeps the strokes and counts such as `Lines(strokes)` the same.